The native code generated for straight-line complex entries still loses time on memory traffic. Every call copies the first argument into the frame, and the result is written back to the frame and read again by the caller. Every program constant is reloaded from its slot as a slow 80-bit load, and bound checks on constants are repeated at run time. I want the generated entries to keep the argument and the result in floating-point registers across the call. Constants should be loaded cheaply, and checks that are already decidable should not be emitted. Results must stay exactly what the interpreter computes.

Today an entry is an ordinary System V function: values in rdi, frame in rsi, result in eax, and the x87 stack empty on entry and exit. The caller copies a0 into frame_.a0r/a0i when readsArg0 is set. The pinned variant then loads those two parts back with fldMem. At the end the code stores the result with two fstpMem into outR/outI, and the caller reads it from there. Operands in value slots are always Val::Memory, so each use of a program constant is an 80-bit load. requireTaxicabAtMost and requireAtLeast emit a runtime check even when the operand can never change.

I'll give entries their own convention. The first argument arrives in st0 (real) and st1 (imaginary), and the result leaves the same way. The caller enters through an inline asm wrapper whose "+t"/"+u" constraints bind those registers. The wrapper steps 128 bytes past the red zone first, because the code does a call. The compiler then starts at depth 2. In the pinned variant the argument simply stays at the bottom. Otherwise two fstpMem store it to a0r/a0i, real part first since it is on top. outR/outI become unnecessary, and so does readsArg0. The fail stubs must change too. The asm tells the compiler that two stack entries come back, so a failing path cannot leave the stack empty. Each stub pops down to two entries, or pushes fldz up to two, before returning 0.

For constants, the caller marks slots above the variables and registers that no instruction writes, and passes them with the values array. Such a slot becomes a Val::Constant carrying its value. Loading one emits fldz for +0 and fld1 for 1. The signbit test matters because fldz would turn -0 into +0. A value that round-trips exactly through double gets a RIP-relative 64-bit load from a pool placed after the code and fail stubs. Anything else, such as a long double with more precision, still comes from its slot. I prefer a code pool to putting constants in the frame. The frame has a fixed layout, while the pool can grow per entry and stays next to the code. The pool is 8-byte aligned with 0xCC padding. Duplicates are merged by bit pattern, not by ==, so -0 and +0 are never confused.

Bound checks on constants are decided while compiling. If a constant fails a check, the entry is refused and falls to the interpreter, which keeps the failure behaviour identical. Emitting the check would cost code on every call for an answer known in advance. To carry that answer, Bound gains the numeric value next to the two frame offsets.

Rewinding must also drop pool references made after a mark; otherwise a discarded attempt would patch stale offsets. Mark therefore records pool_.size(). The old Val::Zero kind goes away, so wherever this file built Zero operands, those places still need a look to produce Constant with 0 values instead.

Tests should compare native and interpreted results for entries using constants 0, -0, 1, an ordinary double, and a value not representable as a double. They should also cover constants that fail the taxicab bounds, which must fall back, and runtime failures, which must return 0 and leave the caller consistent. Both the pinned and unpinned paths need coverage, as do entries that read only the second argument.